The test helper that runs one inversion always runs with the ray filter off. The user guide's bad-pick walkthrough needs to show what the Parameters page's ray filter does to a mistyped pick. So the helper should be able to run an inversion with that filter on at a chosen Eo percentage. Existing callers must be unaffected.

Today Invert loads the node's data and takes the default settings. It sets Method to 1 and RegPrm to 0.1, then prepares and runs. There is no way to ask for the ray filter that the Parameters page offers. A guide test about a planted bad pick (shot 2 into receiver 118, 20 ms late) needs to compare a round with the filter against the rounds without it. So the helper has to reach ThreshFlag and Threshold. I'll add a trailing float eo that defaults to 0. Because it defaults, every present caller keeps its behaviour without being edited. I'll also add it after log so the existing positional order stays intact.

Inside, ThreshFlag becomes eo > 0. Threshold is only set when the flag is on, so zero or a negative value leaves the default threshold alone. The header comment has to say that a positive eo turns the filter on, in percent. A separate settings struct parameter would be more general, but it is heavier than this one use needs. The new test should pin down how the residuals and the log's ray count differ with the filter on versus off.